The user-chosen file-size display type lives in the file utility singleton, even though it is a user preference and not a file operation. It should be owned by the settings layer, so size formatting and the stored unit preference have one clear home. Callers and tests need to follow the move.

Today CFileUtil::GetInstance() holds both the display-type setter and FormatSize. The summary report test builds its expected "使用空间：" row by formatting 3 MB through CFileUtil, and the results fixtures set display type 4 the same way. A test in the size-text suite checks that SetFileSizeDisplayType stores the value under "FileSizeDisplayType" and that FormatSize follows it. I am moving that preference into a settings-layer singleton, CSizeDisplaySettings, because it holds a user setting, like CGeneralSettings and CProjectSettings. I am not adding a thin forwarder on CFileUtil, since that would leave two owners of one preference.

This test file then includes settings/SizeDisplaySettings.h instead of platform/FileUtil.h and formats the expected row through the new singleton. The row must still come out of the same formatter the report uses, so the comparison does not depend on which unit is active. Elsewhere the fixtures switch to the new setter. The graph test formats GetTotalSize and GetDupSize directly instead of calling the per-stat text helpers, which probably go away. The setting-storage test leaves its old suite. Its checks on the stored registry value and on the digits display types 4 and 3 produce probably need a new home next to the settings class.